The custom gear ratio field shows ratios below 10 without a leading zero, for example "9.05" instead of "09.05". The field's mask is "00.00", so such text does not fill the mask whole. Ratios below 10 should be shown with two integer digits, as "09.05" or "01.00", so the field reads cleanly, and the shown text must parse back to the same ratio. This applies to loading a unit's value, clamping typed input, and language changes.

Right now GearRatio::text formats hundredths as a plain decimal, so 905 becomes "9.05". The line edit has an input mask "00.00", and text with one integer digit does not fill it. What the user sees can then differ from what text() returns, and the value may not read back correctly. The fix belongs in the formatting: zero-pad the integer part to two digits, so 905 gives "09.05", 100 gives "01.00", and 1999 stays "19.99". I'll pad to the mask's width instead of changing the mask, because the mask already says two integer digits and parsing already accepts leading zeros ("09.05" is written as 905). Out-of-range values that are shown but never written, such as 50, should come out as "00.50".

Every test that expects a single-digit ratio in the field's text needs the padded form. That covers the v3240, v4x and v50 pages, the German round trip here, and the clamping rows. The text test should check that displayText equals the formatted string and that GearRatio::parse of the field's text gives back the same hundredths.